The test helpers can build a DXT container and PVRTC blocks, but they have no way to build a single S3TC block for DXT1, DXT3 or DXT5. Tests of the DXT decode and loader path need exact block bytes they can reason about. Without these helpers, each test has to pack the bytes by hand, which is easy to get wrong.

This header already declares a DxtBinWriter for the container and PVRTC colour and block helpers. Nothing here builds a plain S3TC block. I want three free functions, one per format, declared next to the PVRTC helpers. Each returns Bytes so it can go straight into a DxtBinWriter body or a loader test. DXT1 writes c0, c1 and the 32-bit index word. DXT3 writes its 64-bit alpha field, then the DXT1 block. DXT5 writes a0 and a1, then six bytes taken from the low 48 bits of alpha_indices, then the DXT1 block. I'm passing the packed index words rather than per-pixel arrays. That keeps callers close to the bit layout, and the header comment states the pixel-to-bit mapping.

The pitfall is DXT5. A uint64_t carries 64 bits, but only 48 are written, so any higher bits are silently dropped. Tests should pin the exact block sizes: 8, 16 and 16 bytes. They should also check the little-endian byte order of each field, and that the DXT5 alpha indices come out low byte first.